ImageGrid::reset misbehaves when the cell size comes out zero or negative. That happens with a fraction of 0 or below, or with an empty image. The width or height divided by the cell size is then infinite, NaN or negative, and converting that to int is undefined. Reset should always give a usable layout: the 20×20 cap when the quotient is infinite, otherwise one cell.

Right now reset computes cellSize as min(width, height) times cellFraction. It gets each axis as min(kMaxCells, int(side / cellSize) + 1). With a fraction of 0 and a nonzero side the quotient is +inf. With a 0×0 image it is 0/0, which is NaN. With a negative fraction it is negative. The first two cases go through an undefined float-to-int conversion before the min is applied, and the third converts to a negative count, so the clamp never gets a sensible value to work on.

I'll move the per-axis computation into a small helper in an anonymous namespace. First it rejects a quotient that is not >= 0, which covers both NaN and negatives, and returns 1. Otherwise it clamps the float to kMaxCells before converting, which turns infinity into the cap. The outer min still keeps the +1 within kMaxCells. Clamping only after the conversion, as the existing code does, can't work, because the UB has already happened by then.

A test should check 640×480 at fraction 0 giving 20×20, 0×0 giving 1×1, a negative fraction giving 1×1, and 640×0 giving 20×1. On the non-empty cases it should also check that add and query still work.